Start-up failures in the player currently abort on the spot via a fatal error: an unreadable demo.dat, a bad splash picture, or a setup dialog that cannot be painted or opened. Instead, each should show the "Exiting Demo (Failure)" message, run the normal teardown, and return exit code 1. Tests should be able to check these paths in-process rather than as death tests.

Right now runSetupDialog calls fatalError itself in two places. One is a missing or zero-sized splash ("Error loading demo.dat (no splash)"). The other is SDL_InitSubSystem failing for the video subsystem, probably along with the later window and GL-context steps. The dialog owns no teardown, so the process simply ends. In the player, openDataSet and loadSplashPicture also call fatalError instead of reporting failure to runPlayer, so they need the same treatment as the dialog. I'm widening DialogOutcome with NoSplash and WindowFailed. The dialog will show no message itself and just return the outcome. The SDL reason goes into a new public windowError field on SetupDialogModel, because the outcome enum can't carry text.

The caller in runPlayer still needs a look. It has to turn NoSplash back into the old splash text and build its window-failure message from windowError. The death test becomes an in-process table. It captures stderr and checks exit code 1 plus the exact "Exiting Demo (Failure): …" line, including a case for a dialog with no splash to paint.